The test mode refuses to run when the given password does not fit the archive's code page, so archives whose password is only meaningful as UTF-8 cannot be tested. Testing should try the password the same way the stub does, and should not fail early on conversion.

Today the Test case in main converts command->password to the archive's code page with Utf8ToCodePage. If that conversion fails, it prints "the password does not fit code page" and exits with kExitFatal. Otherwise it passes a plain std::string to TestSelfExtractor. That no longer suits archives that can carry AES entries. Pack now hands the password to ZipWriter as UTF-8 for Aes256 and as code-page bytes for ZipCrypto. The stub tries both forms, code page first and UTF-8 second. A password with characters outside the code page is therefore valid for AES, and refusing it up front is wrong.

So TestSelfExtractor takes a std::optional<std::string> and builds the candidate list itself. It skips the code-page form when conversion fails and keeps only one copy when both forms are identical. Main then simply forwards command->password, and Pack does the same with c.password. A test should pin down three things. Testing an AES archive whose password does not fit the code page has to succeed. A ZipCrypto entry still has to open with the code-page bytes. Having no password at all has to leave the candidate list empty.